Windows can't have their own menu bars yet. Programs should be able to build a bar for a window that shows while the window is key. Choosing one of its items should act like clicking that item. Headless test runs need to be able to see the bar a window shows, and to choose items from it by their titles, so the feature can be tested without a display.

The headless test header lets a test inspect a window through HeadlessWindowInfo: parent, child count, content view and order stamp. It has nothing about a menu bar. Now that the runtime can give windows their own bars and hand them to the platform, a test needs to see what the platform got. I'm adding a menuBar pointer to the platform's stored copy, so the test reads exactly what the backend keeps, not the runtime's menus. It is null when the window has no bar. That header pulls in platform/menu.h for the description type.

Tests also need to act as the user. ChooseHeadlessMenuItem takes the window and a path of titles, each title opening the next menu. It returns false when the path leads to no item, or ends on a separator, a disabled item or an item that opens a menu. An initializer_list keeps call sites short. Tests should cover reaching a nested command, each of those false cases, and the bar pointer going null when the window's menu is freed.